The source tree is formatted inconsistently. This GenApi smart-pointer header still uses four-space indentation, flush-left access specifiers and a single space before the closing namespace comment. Several other sources have lines that run past the project's width, or are wrapped where they would fit on one line. I want every touched file to match the project's standard layout, with no change in behaviour, so that later reviews show real edits rather than whitespace noise.

Today the `CPointer<T>` template works as intended. It wraps a raw pointer obtained through `dynamic_cast` from any `U*` or `CPointer<U>` and reports `IsValid()`. It converts implicitly to `T*`, and `operator*` throws `LogicalErrorException` through `BX_THROW` with "NULL pointer dereferenced" when the pointer is null. The problem is purely layout. The body is indented four spaces and `public:`/`private:` sit at column 0, while the rest of the code uses two-space indents, access specifiers offset by one space, and two spaces before a trailing `// namespace` comment. The other files show the same mismatch in a different form. Some long expressions, loop bodies and argument lists break the line limit, and one lambda comparison is split even though it fits.

I am reformatting the whole set in one pass, probably with the project's formatter, rather than hand-adjusting this header alone. A partial cleanup would leave the next edit in each file carrying unrelated whitespace churn. Every token must stay the same, including the `dynamic_cast` null guards, the `static_cast<U*>` in the converting constructor, the using-aliases such as `CNodePtr` and `CEnumerationPtr`, the SQL string concatenations and the throw message. The risk lies only in accidental token changes, especially in wrapped string literals and macro arguments. No new behavioural test is needed. The existing build and tests should pass untouched, and a formatting check, if the project has one or adds one, would keep this layout from drifting back.